When an LV2 host activates the plugin again, the first process call applies the parameter values at once, but the engine still holds audio from the previous activation. That stale input and overlap tail can leak into the new output. A fresh activation should start with no history, as if newly allocated.

Right now IPlugLV2::Run calls ApplyParametersAtOnce on the first process call after activation (when started is false). Tarvel overrides it to snap the engine's current gains to its target gains, skipping the crossfade. Nothing clears the engine's collected input or its overlap tail, so audio from before deactivation carries into the new run. LV2 activation means a fresh start with no history. So the hook should mean "start afresh": forget past audio and apply parameters at once. I'll rename it to StartAfresh and widen its contract instead of adding a second hook, because both needs arise at the same moment in Run and must happen under the same lock. The base implementation stays empty.

The engine needs a ClearHistory that drops the collected input and the tail without reallocating, since this runs on the audio thread. Afterwards the output should restart with Latency() frames of silence. Tarvel::StartAfresh calls it before ResetGains, under instanceLock. Other adapters that overrode the old name probably need renaming as well. A test should process a block, reactivate, and check that the next output starts with Latency() frames of silence and uses the new gains with no fade.